The keybinds file path is kept in a small fixed buffer, so a long `--config` folder or a deeply nested executable folder doesn't fit. Worse, when a `--config` folder is too long, the keybinds file quietly lands beside the executable. That breaks the promise that every file of a run lives in the config folder. Long paths should work, and keybinds should never leave the config folder.

Today `g_keybinds_path` is 512 bytes and `keybinds_init` resolves the program into a 1024-byte buffer. It accepts a config folder only when its length is under 498, and accepts the exe directory under the same magic bound. When `cli_config_folder()` is set but too long, the first branch fails and the `dir_len` branch still fires. So keybinds.ini gets written beside the executable even though `--config` was given. Elsewhere the config folder, rom.cfg and settings paths are becoming strings or `kCliPathSize`-based, so the config folder can now be much longer than 498. The old limit would reject those paths.

I enlarge `g_keybinds_path` to 4112 and size `program_path` with `kCliPathSize`. I also replace 498 with a bound derived from the buffer: prefix length plus `sizeof "keybinds.ini"` (which counts the terminator) must not exceed `sizeof g_keybinds_path`, so the check can't drift if sizes change. The exe-dir branch gains `!*config_folder`, so an oversized config folder falls to the final else rather than the executable's folder. I'm not turning the global into a std::string here, since other code probably reads it as a char array; that still needs a look. Tests should pin the exact fitting boundary, a too-long config folder never yielding the exe-dir path, and the normal exe-dir case without `--config`.